Converting an image should carry over what ExifTool would read from it. Two things go wrong today. An XMP orientation written as a character reference like '&#54;' is not read as 6. The EXIF lens focal and aperture ranges and the GPS horizontal positioning error are dropped from the XMP of outputs such as WebP.

Today xmpOrientation hands the raw bytes between the quotes to numberIn, so "&#54;" never becomes a number. ExifTool and any XML reader see 6 there, so our orientation disagrees with theirs. The same raw comparison in xmpNamesIn matches a namespace URI only when it is spelled without references. I want one decoder, xmlCharacters, that turns decimal and hex character references and the five named entities into UTF-8. It should return nothing for anything it cannot decode: a missing semicolon, an unknown name, code 0, surrogates, or values past 0x10FFFF. Both callers use it, so a malformed value gives no orientation from that field rather than a wrong one.

In xmpWithExif, the lensKeys mapping copies only text fields. LensSpecification has four rationals and becomes an ordered list. GPSHPositioningError has one. So setUnlessHeld needs to accept an Exiv2::Value as well as a string. I map only when the count matches and no denominator is zero. The test writes a PNG whose packet holds '&#54;' and expects a 48×64 JPEG. It also writes lens and error tags with ExifTool and expects the WebP to read back "18-55mm f/3.5-5.6" and "4.5 m" without complaints.